The test suites each set up alert capture and message pumping in their own way. The processor-startup tests use a local ScopedRecordingNotifier with an alerts() accessor. The slot-file tests wrap a RecordingAlertNotifier in a hand-written Notices struct that installs and clears it. The window-message tests carry their own pump() helper, which needs a forward declaration of a JUCE internal. Because these helpers differ, a fix made to one of them never reaches the others. Every suite should capture startup and operation alerts through one common scoped recorder with a single accessor name, and should behave exactly as it does now.

Each startup test in this file builds a ScopedRecordingNotifier called notices, so that the alert notifier is set for the test's lifetime. After constructing TizzoAudioProcessor, the test reads notices.alerts(). The tests check different things. With every archive present, there are no alerts. Without a sounds folder there is exactly one alert, carrying missingTitle and missingText, and a count of two after a second construction ("one notice per construction"). One missing archive gives one alert, and an unreadable Seeds.qga also counts as one. The embedded-default test expects no alerts at all. Some tests declare the recorder only so that stray notices do not leak into the global notifier.

The same idea appears in other places in slightly different forms. The slot-file tests have a Notices struct that calls tizzo::platform::setAlertNotifier on its recorder and clears it in the destructor, and callers reach through to notices.recorder.getAlerts(). The window-message tests use ScopedRecordingNotifier for startUp. Their SystemNotifier installs a real notifier by hand, and they define a local pump() over juce::dispatchNextMessageOnSystemQueue. Every copy can go wrong independently: a copy can forget to restore the notifier, or can name its accessor differently. I want one scoped recorder in the shared test support: TestSupport::ScopedAlertRecorder. I will also add a companion scoped installer for any notifier, plus a shared message pump, so that the window tests drop their forward declaration of a JUCE internal.

In this file the change is mechanical. Every ScopedRecordingNotifier becomes TestSupport::ScopedAlertRecorder, and every alerts() call becomes getAlerts(). I am naming the accessor getAlerts to match what RecordingAlertNotifier already exposes, so that slot-file code which used recorder.getAlerts() keeps reading the same way. I could leave alerts() as an alias on the new type, but two names for one thing is the kind of drift I am trying to remove. The file needs the header that declares the new type, either directly or through whatever include the old ScopedRecordingNotifier came from. I still need to check which it is, and remove the old definition once nothing else uses it.

Ordering matters in the tests that declare the recorder before TempProductFolders and the processor. The recorder has to outlive the processor, so that alerts raised during construction are recorded and none arrive after the notifier is cleared. Member and local declaration order stay exactly as they are. The test that builds a second processor and expects two alerts depends on the recorder accumulating across constructions rather than resetting, so ScopedAlertRecorder must append alerts. In the window tests startUp is a fixture member, and tests take a size snapshot before an action; the shared recorder has to return a copy or a stable view for those comparisons to work.

The scoped types probably should not nest silently. If SystemNotifier installs the real notifier while the fixture's recorder is also installed, the inner one has to restore the outer one on destruction rather than set nullptr. The old hand-written destructors set nullptr, and that would quietly disable the recorder afterwards. I should check the shared implementation restores the previous notifier.

The tests themselves pin down the behaviour. Every existing assertion on counts, titles, messages and target window must pass unchanged against the new recorder, including the one-per-construction count. If the shared helpers do not already have a test of their own, one should show that a scoped recorder restores whatever notifier was installed before it.